When nothing has been loaded into the settings window's list yet, the schedule selection reads the schedule file itself, and then counting the list reads and decodes the same file again. The file should be read only once per selection, while the count stays as it is.

Right now Program hands Schedule a count callback, scheduleList.count(), that takes no arguments. Schedule::selectAt reads the file into its own read and works out due entries from it. After that it asks entryCount_ for the number of list entries, because an empty list means nothing is scheduled. When no list exists yet, ScheduleList::count calls load(), and load() calls file_.read() a second time. The text is already in hand, so that second read and decode is wasted work.

My plan is to pass the text the selection just read into the callback, and to let ScheduleList build itself from that text. The existing count() and load() stay for other callers; load() keeps reading the file and hands the text to a load overload that builds the list from it. A list that already exists must keep its own contents and not be rebuilt from the passed text, because edits the user has not saved live in it. The test should pin down two things: with a loaded list, count(read) returns the old size, and after discard() it returns the number of lines in the text. The Schedule tests also need their lambdas changed to take the new parameter.